The import, check and export tools each spell out their own SQL against the lesson tables. That covers the page-cache pragma, the lp scan, the row selects, the per-record picture select, the wipe of the seed record, the insert with a picture, and the identity update. The lesson-format module holds the same schema knowledge, so the copies can drift when a column or statement changes. I want every statement these tools run on a lesson to come from that one place, with the behaviour and the SQL text in error messages unchanged. A schema tweak should then be a single edit.

Today `RecordInsert` carries its own private constant with the insert statement for `mowa`: eight bound values, the picture blob last and ID left NULL. It passes that text both to `sqlite3_prepare_v2` and to every `RaiseError` call. `importTable` also hard-codes several statements. It scans `SELECT lp FROM mowa` to find the next plain-number lp, runs `DELETE FROM mowa` after `createNewLesson` to drop the seed record, sets `PRAGMA cache_size = -2000` before the bulk write, and builds the `UPDATE autor ... WHERE ID2 = ` statement by hand from `GetTableValue("SELECT ID2 FROM autor")`. The check tool repeats the pragma, and the check and export tools both repeat the picture select and have their own row selects.

The trouble is not a wrong result but scattered schema knowledge. The identity update is an almost word-for-word copy of the body of `lesson::saveIdentity`. The insert column list duplicates what the format module knows about `mowa`. If either side changes, the import keeps writing the old shape without complaint.

I'll move each statement into the lesson-format module as a named constant with a comment saying what it returns, and have the tools refer to those. For the identity I can't simply call `saveIdentity`. It wraps the update in its own transaction, and at that point the import has already called `BeginTransaction`. A nested begin would probably fail, or commit the half-built lesson early. So I'll split the bare update out as `updateIdentity`, documented as running inside the caller's transaction, and make `saveIdentity` call it inside its transaction wrapper. That way the update SQL exists once. The per-record picture select becomes a `selectPictureSql(id)` helper next to `selectRecordSql`, because it needs the ID appended rather than bound.

For the ID2 lookup I'd rather reuse the existing identity query than add yet another "SELECT ID2" constant. That query returns more than one column: `readIdentity` will read ID2, kod1 and lekcja from its ID2, kod1, kod2 and lekcja, so lekcja moves from index 2 to 3 there. `GetTableValue` has to take the first column of the first row for this to still yield ID2. That is probably how it behaves, but it needs a look. If the shared query orders by ID2, a table with several autor rows now picks the lowest ID2, where the bare select took whatever row came first. A fresh lesson from `createNewLesson` should have one row anyway. Error paths in `RecordInsert` must still hand the same SQL text to `RaiseError`. Since the constant is a pointer to a string literal with static lifetime, nothing changes there.

Besides this file, the check tool switches to the shared pragma, row select and picture helper, and the export tool to the shared row select and picture helper, each including the format header. `readIdentity` needs its column index adjusted for the wider query.

Tests should pin down these points. An import into a new lesson leaves exactly the table's rows, with no seed record, and sets kod1, kod2 and lekcja on the autor row. Appending to an existing lesson still continues lp numbering from the highest plain number. A failed bind or step still reports the full insert statement. `saveIdentity` still rolls back on failure. A direct test of `readIdentity` should confirm lekcja comes back correct after the index change.